The escape simulation cannot run without a window. Its logic reads the barrier check boxes and option buttons, colours boxes and writes counters as text, so the batch run drives a fake window and parses box text to get its counts. That is slow, cannot run on several threads, and ties every result to how a number is formatted. The simulation should own the wiring, robber, option, barriers, counts, statistics and traces itself. Windows should only show its state and pass on the user's commands, and a batch run should need no window at all.

Today `Escape` holds a `WindowOps&` and a public `EscapeState` that anyone can change. `formLoad` lays out the window and reads the option buttons through `readNoReturnFromOptions`. `showBarrier` reads the check box value and recolours the counter box. The commands reach into `escape_.state`: they set `currentNode = 1` before `restartEscape`, loop on `currentNode != 0` to finish an escape, and write "0" into the counter boxes to clear them. The statistics live in box text, and finish classifies an exit by its box's colour. So the model exists only as what the window displays. The batch run has to build a headless window and turn box text back into numbers.

I am turning `Escape` into the owner of all that state. It takes only a `RandomSource` and a starting setting. Its public functions are the user's commands: single step, whole escape, fifty escapes, restart, clear counters, clear traces, set a barrier, set turn-back. It also gets read-only accessors for what the views ask. Views subscribe as observers and are told what changed. A batch run simply has no observers. I considered keeping the window interface and adding a headless implementation, but that keeps the text round trip and a window per thread. I also considered leaving `state` public, but then every caller can break invariants such as "a restart only when no escape runs". Those rules belong inside the escape.

The behaviours the commands relied on have to survive. Fifty escapes means fifty passes of finishing the running escape and starting the next. A click therefore finishes 50 escapes when one was running and 49 when none was, and it leaves one waiting at the bank. Restart does nothing while an escape runs. A single step or whole escape does nothing when none runs. The check box has three values, and a greyed one switches nothing, as the two separate tests in `showBarrier` did. Switching a barrier shows at once, but the succeeded and failed totals change only at the next finish. An exit now counts as succeeded or failed by its barrier's state at that moment, not by a box colour. Turn-back applies from the next step, also in the middle of an escape. Trace counts start at 1, and the pen width stays clamped to `kMaxPenWidth`.

Counts were exact only as long as their text was. I am capping them at 2^53 as `kCountLimit`, the last whole number a double still tells apart. `ArithmeticError` is raised when a count can no longer be held, and the numbers changed before it stay. Percentages are computed from the figures as their boxes would show them. That only matters past 2^53, where the written form rounds. I am also tracking the counted steps and their squares, a thinned history of the succeeded total, and a flag for when the counts since clearing span more than one setting. The views probably want all of these and can no longer dig them out of the window.

Other code has to follow. The escape's implementation is rewritten around the street lists and a drawing helper. The Qt handlers shrink to one call each, with `Check1_Click` mapping `Qt::CheckState` to the three-valued switch. The batch run drops the headless window and gives each block its own `Escape` and jumped random stream, so blocks can run on threads. The drawing and counter views still need a look so they repaint on observer events instead of being written to by the escape.

Tests should pin down the 50/49 rule of fifty escapes, that restart is ignored while running, and that a greyed barrier changes nothing. They should check that a barrier switch moves the statistics only at the next finish, and that turn-back takes effect mid-escape. They should also check that clearing resets counters and trace counts to 0 and 1, and the mixed-settings flag. A friend test accessor lets a test put a count near 2^53 and expect `ArithmeticError`.